When the clerk takes over an order from the order search, edits it in the input frames and saves, the program always stores a brand-new order, so the stored order is never corrected and a duplicate appears. Saving the same new order twice also silently appends a copy. Saving should offer to change the order the frames hold or to store a new one. A change should write only what differs and should refuse when another workstation changed the order in the meantime. Saving again right after storing should ask first. The status bar should show which order the frames hold.

Today `DSspeichern` builds the `Auftrag` from the frames and checks the client through `pruefeKunde`. It then asks "Sind Sie sicher, daß Sie folgenden Auftrag neu anlegen wollen" and calls `auftraege::speichere`. Nothing in `Eingabe` remembers that the frames came from a stored order, so every save is an insert. That is the cause of both problems. A taken-over order cannot be edited in place, and pressing save twice doubles the order.

So the frames need to carry the stored order's number and the values as they were read or written: `auftragsnummer()`, `gespeicherterAuftrag()` and `merkeAuftrag()` on `Eingabe`. The takeover from the search should probably set them, and that still needs a look. Emptying the tenant boxes (group 2 in `Loesche`) means another tenant, so it drops the number. `frmStart` listens to a signal and shows "Auftrag N" in a status bar label that is created on first use. For the just-stored case I keep a snapshot of `inhalt()` taken right after the insert. `ebenNeuGespeichert()` is true only while the frames still match it exactly.

In `DSspeichern` I ask before opening the connection. If the frames still hold what was just stored, a yes/no question whose default is no decides whether to append a copy. If they hold a stored order, a three-button choice decides: change the order (the default), store a new order, or cancel. Cancel and closing the dialog return without touching the database. Choosing change still runs the client check, because the clerk may have edited the client too. If the step is `KundeSchritt::Aendern`, I write the client first with `kunden::aendere`. I thought about always updating without asking. But a taken-over order is also a normal template for a new one, so the clerk must choose.

The change path goes into its own helper, `aendereAuftrag`. If `neu.zeile()` equals the stored `zeile()` and the client is not being changed, it only reports that nothing changed. Otherwise it passes both the remembered and the new values to `auftraege::aendere`. That function probably compares the stored row against the remembered values and answers `DbFehler::Art::Abgelehnt` when another workstation changed it. I show that description as a warning. A broken connection gets the "possibly saved anyway, check the history" hint. An unconfirmed write gets the same kind of durability warning the insert path already gives. On success the new values become the baseline through `merkeStand` and `merkeAuftrag`, so a later change compares against what was just written.

The insert path needs the new number back. `auftraege::speichere` gains an out-parameter for it. Afterwards I remember the number only if it is positive, mark the frames as just stored, and emit a status line "Auftrag N gespeichert". The existing success message stays as it is.

A data-driven test should pin down several outcomes. Taking over and changing leaves one order with the new phone and reports "Die Änderungen an Auftrag 1 wurden gespeichert." Choosing a new order leaves two. Cancel leaves one unchanged. A change made meanwhile by another workstation is refused and the refusal names it. An unchanged change reports that nothing changed. After a fresh store, declining the copy keeps one order and accepting gives two. The test should also check that the first store sets the number to 1 and emits the status line.